The Polish About box's name line (string 174) is too long. It names the Rampart 8 antivirus scheduler and adds a full rights-reserved sentence. That crowds out the credits under it. The line should give only the product name, its version and a brief Kestrow copyright.

Right now entry 174 in kStrings has three parts. It gives "Vex Tempora 1.0", then a second line "Harmonogram analiz antywirusowych Rampart 8", then "Copyright © Kestrow. Wszelkie prawa zastrzeżone." split over two literals. The comment says the About box shows this name line first, then entry 175 with the credits. The extra description and rights sentence make the header heavy. I'll cut it to two lines: "Vex Tempora 1.0" and "Copyright © Kestrow", with no trailing period. I'll leave 175 and the nearby messages alone.

Other language tables for ID 174 probably carry the same long text and should get the same trim. I still need to check them, along with any layout code that sizes the About dialog from this string. A test should check that ID 174 resolves to exactly the two-line text with a single newline.